When a gene's atlas space is loaded a second time (for example, the light data first and then the full data), the brain features for that space are not refreshed properly. They can keep pointing at expressor cells from the earlier read instead of the newly loaded ones. After any reload, each feature should refer only to the current cells, each with a matching label.

The test reproduces what a user does: add one atlas space to a GeneExpression, then call LoadAtlasSpace twice, first with "sets/gene-310-light.zip" and then with "sets/gene-310.zip". The second read probably replaces the expressor vector that GetExpressors returns, while each BrainFeature's expressors list keeps pointers collected during the first read. Those pointers then refer to storage that has been freed or replaced. The likely fix is to clear each feature's expressors when a space is read again and to rebuild them from the fresh cells. Rebuilding is better than trying to patch the old pointers, because the new vector may hold a different set of cells. I still need to check how LoadAtlasSpace fills the features, and whether anything else keeps pointers into the old cells.

The test should check that every expressor pointer in every feature falls within the current cells' data range. It should also check that each pointed-to expressor's label equals its feature's label. Finally, at least one expressor must be placed, so that an empty result cannot pass by default. The test switches between the light and full reads based on the file name, which covers the change from one read mode to the other.